Saving a game from the menu gives no sign that it worked, so the player is left unsure. A New Game name that cannot name a save file should be offered back for correction rather than silently abandoning the new game.

Right now Save1Click calls SaveGame and says nothing when it succeeds. When NewGame refuses a name containing "/" or "\", it shows the refusal and returns at once. I want a successful menu save to put "Game saved" briefly on the info bar's Label10. A modal box would only add another click. The line should return to the clock text afterwards, but only if no tick or game end has written over it in the meantime. NewGame will then show the refusal and ask again, with the rejected text kept in the box. Getting the same text back counts as giving up.

In the saved-games tests, the 335-line example should check that Label10 reads "Game saved" right after the save, while the message is still up. The refused-name test currently scripts only one input. Because the name is now asked for again, it needs a second scripted answer. I will use nullopt, which probably stands for a cancelled box. The test then still expects no game running and Timer1 disabled for every bad name.